When a moving sticker's frames are written as a numbered PNG sequence, the output reports each frame as if it were a single still sticker. The report should read as one line naming the whole run of frames: first to last, how many, the size, lossless with transparency, and the playback rate. That way the user knows what was made and how it plays.

Today the output's message is built per written file. For a sticker it becomes the file's shown name plus the sticker description, the width and height, "a PNG with transparency", and the byte count against m_request.mostBytes. Other parts now accept PictureName::Kind::Sequence as a moving sticker kind, and StickerRules::Endings points users at FRAME%03d.png. With that, every frame would repeat the still-PNG byte-limit wording, which is both noisy and wrong for frames that are not held to that limit.

I'll keep the existing wording and override it only when m_request.sticker is set and the picture kind is Sequence. On frame 0 the message starts with that frame's name. On frame m_request.frames − 1 I append " to " with the last name, the frame count, the description, the size, "lossless with transparency", and m_request.framesPerSecond. The check for the first frame comes before the check for the last, so a single-frame sequence still gets one full line that names the same file twice. I still need to confirm that m_request carries frames and framesPerSecond and that m_said is reported only once it is complete. A test should write a whatsapp sequence and check that exactly that many PNGs exist, with no extra file past the last one.